Read transactions scale poorly across threads. Every read Begin and every read end takes the same database-wide lock that the writer and the stats call also use. Many threads doing short lookups therefore serialize on that lock, even though they never conflict with each other. Readers on different threads should be able to begin and end without sharing a lock. Some things must stay as they are: a reader sees a consistent committed snapshot, pages a reader can still see are never reused, Close waits for open transactions, and the open-reader count in stats stays accurate.

Today Begin(false) locks mu_, checks closed_, bumps open_txs_, copies meta_ and map_, and records the snapshot txid in readers_. EndRead locks mu_ again to drop that entry and decrement open_txs_. The writer's Begin scans readers_ under mu_ to find the oldest reader before releasing freed pages. Close polls open_txs_, and GetStats sums readers_. So one mutex serves every reader, the writer's bookkeeping and stats. That single lock is the bottleneck.

I'll split the reader registry into a small fixed array of shards, kReaderShards of them, each cache-line aligned with its own mutex, closed flag, open count and per-txid reader list. A reader picks its shard by hashing its thread id. Two threads that hash to the same shard still work correctly; they only contend. The shard index has to be stored on the TxImpl, because the transaction could end on a different thread. EndRead therefore takes the shard along with the txid, and TxImpl::End passes it. After this, open_txs_ counts only write transactions.

Readers still need a meta and mapping without touching mu_. I'm choosing a two-slot snapshot indexed by txid % 2, with an atomic current_txid_ switched by a release store after the slot is filled. I prefer this over something like an atomic shared_ptr or a reader-writer lock, which would still put every reader on one shared cache line or allocation. The reader copies its slot while holding its shard lock. The only writer that could overwrite that slot is two commits later, and it must first call OldestReader in Begin, which locks every shard. So it cannot proceed until that reader has either finished copying and registered, or has not started yet. A reader that registers after the writer has scanned its shard starts from the current meta. The writer keeps that meta's pages anyway, because Release uses min(OldestReader(), meta.txid). That argument belongs in a comment next to the Release call.

Publish copies map_ under mu_, then fills the slot and stores the txid. EndWrite calls it only for a real commit, after the mu_ block, while still holding the writer lock, so publishes never race each other. OpenFile has to publish the loaded meta before it opens the shards. Otherwise a reader could see an empty or stale slot. Close sets closed_, then marks every shard closed. Its wait loop has to check open_txs_ and every shard's open count. Lock order matters: GetStats holds mu_ and then takes each shard lock. OldestReader, SetReadersClosed and Publish never hold a shard lock while taking mu_, so I need to keep it that way.

The header needs <atomic>, and this file needs <functional> for std::hash. The shards start closed so nothing registers before open. Something I still need to check: whether anything else reads open_txs_ or readers_ assuming they include readers. Also, whether remapping in EnsureMapped during a write means the published map must be the post-commit one. Reading map_ under mu_ in Publish should give that.

Tests should cover several things:
- Many reader threads run alongside a committing writer, and each reader sees a consistent snapshot across multiple commits.
- A long-lived reader keeps its pages from being reused while later writes free them.
- Close blocks until readers on all shards end.
- Begin after Close reports not-open, and a reopen accepts readers again.
- The stats open-reader count matches the readers open across threads.